When the report page cannot be written, the error comes back as a bare reason string. The caller then prefixes "cannot write FILE" itself and always exits with the file-problem status. Page-writing failures should be reported the same way as other command failures. Each failure should carry its full message and its own exit status, so callers print what they are given and the exit code follows from the failure itself, not a hard-coded one.

Today write_page_file returns an optional string holding only the reason. Three cases produce it: a read-only page without --force, a failure recorded by the PageBuffer, and a FileError thrown while writing. The local helper reason() strips a leading "shown_path(file): " from the error text, because the caller in run() adds "cannot write PATH: " itself and then returns ExitStatus::kFileProblem. write_page adds its own "it is a directory" string, so message assembly is spread across two places.

I want write_page_file to return Result<std::filesystem::path>, giving back the file on success and a file_failure otherwise. The "cannot write PATH: why" text gets built in one helper, page_failure, which still strips the duplicated path prefix so the page is named once. write_page builds its directory failure the same way. run() then prints failure().what() and returns failure().status(), so the status comes from the failure itself. The header for write_page_file also needs the new signature, and <optional> must be included since PageBuffer still holds an optional FileError. The swapped-descriptions check moves to the same Result style, so pair_named can just return it. Tests should pin down the exact message for each case: read-only, directory, and an error whose text already starts with the path. They should also check that the exit status is the file-problem one.